The call setup code reads the local user name from settings by hand, with its own fallback when the stored name is missing or empty. Other parts of the app need the same name with the same defaults, and separate copies of this lookup will drift apart. The call code should take the user name and the default caller and answerer names from one shared place. The name sent to a peer must still be cut to the peer name length limit.

Right now `CCallSetup::effectiveUserName` opens the current-user settings key at `kUserKey` itself. It reads `kValueLocalUserName` with the caller's default, closes the key, and falls back to `defaultName` when the result is empty. Only then does it truncate to `kMaxPeerNameLength`. The default names "Kiv Server" and "Kiv Client" are also literals defined here. I am moving the settings lookup and the empty-name fallback into a shared identity helper, `EffectiveUserName`, plus default constants `kAnsweringUserNameDefault` and `kCallingUserNameDefault`, so every caller resolves the name the same way. The truncation stays in the call code, because the peer length limit is a wire concern and not an identity one. `kAnswererDefaultName` and `kCallerDefaultName` become thin aliases built from the shared constants rather than being dropped, since existing call sites probably still use them.

The helper has to keep the current behaviour exactly. A missing key gives the default, an empty stored value gives the default, and a stored value comes back unchanged. Once it is in place, this file no longer needs the CSettingsKey and SettingsPaths includes. I still need to check that nothing else here uses `kUserKey` or `kValueLocalUserName`, and that the shared defaults keep the same text. Tests should cover four cases for `effectiveUserName`: a missing key, an empty value, a normal name, and a name longer than `kMaxPeerNameLength`, which must come back cut to that length.